The ping/check window shows its title "检查服务器是否在线" and its "检测方式" column header as hard-coded strings, so translators cannot localize them. These user-visible Chinese strings should go through Qt's translation system, like the rest of the UI being converted.

Right now TfrmPing's constructor uses QStringLiteral for the window title and for the last header label in lstSvr. QStringLiteral text never reaches lupdate or a QTranslator, so a loaded translation leaves these Chinese strings as they are. Other forms, such as the parameter, card and group-name dialogs, are getting the same treatment, with literals swapped for tr() calls. TfrmPing is a QWidget subclass, so the member tr() works directly and the strings get the TfrmPing context.

I only wrap real display text. The object name "frmPing" stays a QStringLiteral because it is an identifier. The English headers "Server", "User", "Status" and "Description" are also left as they are for now; whether they should be translatable probably needs a look. The Chinese text itself does not change, so an untranslated build looks the same. A test could check that the title and the column header still read as before when no translator is installed.